While a grid row is being edited, the grid cannot show other rows correctly. Rows that were drawn before show whatever text they had at their last drawing, and rows never drawn show nothing. An owner-draw handler also cannot read the drawn row's values through the dataset's fields without disturbing the edit. Every row should show its own current values during an edit, and the edited row should show its unposted buffer. Owner-draw handlers should see the drawn row's fields. Drawing must never move the cursor or end the edit, even when a handler throws.

Today the owner-draw event is meant to see the dataset positioned on the drawn row. That works in browse state, but while the current row is in Edit, moving the cursor to another row would post or cancel the edit, which drawing must never do. The grid probably falls back to text cached from the last drawing. The existing test says so directly: it has to draw row 3 once in browse state, and afterwards that row reads "Milho" only "from the last drawing". A row that was never drawn comes up empty, and a handler reading fields during an edit sees the wrong record.

The fix I want is not to move the cursor at all. The dataset side gains a scoped view a data link can open on another record. While the view is open, the fields read that row, writes are refused, and the cursor and the edit buffer stay untouched. Asking for the edited row itself reads its buffer, and views nest. The grid should wrap each cell's owner-draw call and its text lookup in such a view. With that, CellText for any row reads the dataset directly. The edited row shows its buffer ("Trigo" before Post). The selected cell in the edited row still shows the editor's text, and a row past the end still gives an empty string. Caching last-drawn texts was the other road the current behaviour suggests. I am dropping it because it can never be right for rows that were not drawn yet, or whose data changed underneath.

The widget currently decides whether the owner-draw handler painted anything by comparing pixels with its own helper. I would rather DrawCell report that itself and return a bool. It returns false when there is no handler, false when the handler ran but changed nothing, and true when it painted. The widget can then use the returned image or fall back to the cell text, and the pixel comparison leaves the widget. The widget also has to run the drawing through its error sink. A failure's message box can trigger a repaint before the run returns, so it needs to guard against re-entering the drawing after a failure.

Exceptions are the edge case that matters most. If a handler throws, the exception should reach the caller of DrawCell unchanged. Because the view is scoped, the fields must read the current row again afterwards, and the grid's canvas must be cleared back to nullptr. On the dataset side, posting values the row already holds should write nothing, so the shared loaded packet stays shared. Every way out of Edit (Post, Cancel, Delete, SetData, CreateDataSet, Close, whether the edit started as Edit or Insert) should notify the links with the dataset already out of edit mode. That way the grid never keeps an editor open against a dataset that has left Edit.

The tests should pin all of this down in Edit state. Put "7" into the selected cell, then set NMPRODUTO to "Trigo" without posting. Check that CellText reads "Milho" for row 3 with no prior drawing, "Trigo" for row 1, "7" for the editor cell, and nothing for row 9. Next, draw rows 1 to 3 with a handler that records the column field and QTITEMPROD, and expect "Trigo/10", "Feijão/5" and "Milho/2". After drawing, the state must still be Edit with RecNo 1 and the editor text "7". After Post, the cell shows the field's own "7".

Two further tests cover the return value and the failure path. One checks the bool from DrawCell: false with no handler, false when the handler skips "Arroz", and true for "Feijão". The other has the handler throw EDatabaseError and expects the throw to reach the caller. Afterwards NMPRODUTO must read "Arroz" again and the canvas must be null.